Paths that contain characters outside the ANSI code page are broken. A store at a Chinese or Cyrillic path is reported as missing. Output roots in two different scripts collapse into one folder named "??". The CLI should keep paths in any script whole: it should open such stores, honour such folder names, and write each export under exactly the root the user gave.

Today the platform layer treats the program's path strings as 8-bit ANSI. NativePath converts those bytes into a native path, and AnsiPath turns a native path back, replacing anything outside the code page with "?". A store under a folder named in Chinese or Cyrillic therefore can't be found. Two output roots in different scripts both degrade to "??" and merge. Patching the conversion at one call site won't hold, because the ANSI assumption runs through attachment names (AnsiFromUtf16, AnsiLower) and page naming too. So I'm making UTF-8 the program's one internal encoding. NativePath takes UTF-8, with the bytes used as-is off Windows and UTF-16 on Windows. AnsiPath becomes Utf8Path. Attachment names come through Utf8FromUtf16. Case folding and the base-name cut must then work on characters, so a cut never splits a multi-byte sequence.

For the test I pin down the whole CLI path. I copy the fixture to a store at a Cyrillic name inside a Chinese folder and select a Cyrillic folder name. I export twice, to Japanese and Chinese roots. Each root must hold its own 2006 page, and no "??" entry may exist.